When the touch-screen calibration on the system settings page saves the registry and that save fails, the user is told nothing. The drivers read their calibration values when the controller starts. The values stay in the running registry, but they are lost at the next restart, and nobody knows. The save failure should be reported in a message box owned by the page. The message should say that the change is in effect until the controller restarts and is lost then. Calibration should still go ahead.

Today CalibrateSerialTouch, and probably the USB path as well, clears the stored calibration and writes the driver's Mode or Port values. It then calls ce::FlushRegistry(HKEY_LOCAL_MACHINE) and ignores the result before starting the calibration program. A failed flush goes unnoticed. The slots page and the network services page are moving to shared helpers in pages/RegistrySave.h, SaveRegistryAndRestart and SaveRegistry, that report a failed flush in a box. The touch path should use SaveRegistry, as the network services page does, so that both report the failure with the same wording.

I don't want the failure to block calibration. The running drivers read the running registry, so the calibration program still works this session. That is why the result is discarded with std::ignore behind a small SaveBeforeCalibrating wrapper, whose comment explains that choice. The slots page is different: there the helper refuses to restart, and that is handled by the restart variant, not here. The SetDword calls on the touch keys now have to be explicitly ignored, probably because they are becoming [[nodiscard]]. I leave their failures unreported, as they were before, because the calibration program shows whether the driver took its settings.

In the existing table-driven test, I add a case with a saveFails member that sets h.seams.flush.result to ERROR_WRITE_FAULT for the RS232 control with no seeded calibration. That case should show that HKEY_LOCAL_MACHINE is still flushed. It should also show exactly one box with the text "The change could not be saved: RegFlushKey failed. It is in effect until the controller restarts, and is lost then.", owned by the page's hwnd. Finally, it should show that the calibration program still runs. The other cases keep expecting no box.